When a script takes a child out of its scene with B3D_InstDeleteFromScene, the child stays under its parent in no scene, and so does everything hanging under it. After a save and load, that child and its descendants come back in the scene of their tree's root. A save should bring back exactly which instances were in the scene and which were not.

In FixUp, each instance that has a parent and is not carried from outside its parent's tree is given a scene. The code walks up parents until it reaches the top of the tree or a carried camera. Under a carried camera it keeps the scene word only if that scene matches the camera's scene. Otherwise the instance takes its tree's scene. The saved scene word of 0 for an instance that a script took out is simply overwritten by the root's scene, so the removal is lost. I collect every record saved with a scene word of 0 and, during the same walk up, note whether the instance or any ancestor below the stopping point is among them. If so, the instance gets no scene. I don't trust a nonzero scene that a descendant names under such a node, because the tree leaving its scene would not reach that child. The top of the walk is not checked, and a zero on the root is already handled by the existing path. A carried camera also stops the walk, so its own zero is left to the camera branch.

A test should cover three cases: nothing removed, the child removed, and the grandchild removed. In each case the removed node and everything below it come back with no scene after reload, and the rest stay in the scene. The test should drive B3D_InstDeleteFromScene through the native dispatch, the way a script calls it.